When a fracture result comes from the neural crack stage, saving result files fails. That stage produces every crack map except the crack position, and the save reports that missing map as a failure. Saving should write the maps that exist and skip the missing one without reporting an error.

Today saveCorrelationResultFiles loops over kFractureSuffixes. For each suffix it passes the matching field from f.fields, picked through kFractureRangeFields, to writer.write together with gridWidth and gridHeight. It does this whether or not the field holds any data. The neural crack stage never fills the crack position field, so that vector stays empty and writing it fails. The failure probably comes from a size mismatch against the grid, and it ends up in the returned failures list. I will skip empty fields inside the loop. An empty vector is the natural "not produced" marker, and it needs no knowledge of which stage ran. I am not special-casing CrackPosition, because another stage might leave out other maps later.

The test should set up a fracture job with a 2×2 grid and fill every range field except CrackPosition. It should check that the save reports no failures. It should also check that each fracture file exists exactly when its field is not CrackPosition.